MotionDetector is documented to need a width and height of at least 1. A zero-sized picture, such as an empty crop or a camera that has not yet reported its size, is not covered. Such a detector should simply report that nothing moved, on every call, without misbehaving.

Today the header says each dimension must be at least 1. Update clears moved_ and returns early only when the picture's size does not match or its pixels are missing. A zero-width picture that matches a zero-width detector passes those checks. It goes on to TakeAsBackground on the first call and to the comparison on later calls. That code probably assumes at least one block, so I don't want it running on an empty grid. I could reject or clamp zero sizes in the constructor. But a zero size is a legal state for callers, and "nothing moves" is the natural answer. So I will make Update return right away when moved_ is empty and reword the constructor comment to match.

The test builds a detector of width 0 and height 9 and calls Update twice with a matching zero-width view that has stride 13. The first call covers the path that would set the background, and the second covers the path that would compare. Both must return an empty vector.